Programs that read the users' template and then log someone on end by saving the template again, even when nothing has changed. On a large user base, that save rewrites bytes the program already holds, which makes the first logon slow. I want the template to report, through `SavesAsRead()`, whether a save right now would write exactly the bytes it was loaded from, so callers can skip a redundant save. The answer must never be wrong in either direction: not for damaged streams, not for files read in pieces, and not after any edit that a save would write.

Today, loading parses the stream: a 16-byte version stamp, the node count, one 180-byte record per node, then one text line per node, indented by TABs and ended by CR LF. Saving always writes everything back. While writing each record, the save brings `NodeIndex` and `ImageIndex` up to date through `editData()`. A node without a record is written as an all-zero record. So a save is not simply an echo of what was read. A stream can load cleanly and still come back different, for example when its indentation uses spaces, when a stored index is stale, or when a record is missing.

Comparing a fresh save against the kept bytes would answer the question, but it costs the very save we want to skip. I would rather decide at load time whether the stream is canonical, and then notice any later change. The tree's `generation()` counter suits this. It grows with text, image, record, add, delete and clear changes, but not with selection, expansion or the selected image, so a view that only browses does not end the claim. The claim is then: the stream was canonical, and the generation is unchanged since the load. A hand-set dirty flag in every setter would be easier to get wrong. Moving the record writing into a member (`writeStoredRecord`) that the buffer and device save paths both take as a callable probably lets the load check share one definition of "the record as a save writes it".

The edge cases I care about are these. Random byte damage can land in reserved record bytes or in text letters, and a save reproduces those unchanged, so the claim should often hold even for damaged input. Damage in indices, indentation or line ends loads but is normalised on save, so the claim must be false there. An inserted byte shifts everything and usually fails to load or comes back different. A file is read in chunks, so a record or line can straddle a read boundary. The file path must reach the same tree and the same verdict as the buffer path.

The first test loads two users, damages one byte per round (and now and then inserts one) using a fixed seed, and skips rounds that throw. For every stream that loads, it checks that `SavesAsRead()` equals whether `save(tree) == bytes`. It also requires more than 100 positive claims, so the claim cannot pass by always saying no.

The second test writes 200 users built against the demo template to a temporary file, both as saved and with the TAB after each CR LF turned into a space. It then checks that the file load and the buffer load match in shape and in every record's bytes. The claim should hold only for the unaltered bytes, and both loads should save to the canonical bytes.

The third test loads, expands and selects a node, and confirms that the claim still holds. It then applies one content change at a time (text, image, a reserved record byte, an added node, a deleted node, a clear). After each change the claim must end and the save must differ. A fresh load must restore the claim, which shows that a reload resets the state rather than carrying the old generation forward.